Opening a skin archive from memory trusts the 7z signature header's claimed header size. A damaged or hostile archive can ask for an enormous header, and the reader tries to allocate it before noticing anything is wrong. Such archives should simply be refused, like other corrupt input, without a huge allocation or a crash.

Today SkinArchive::OpenFromMemory only rejects empty input before handing the bytes to the archive reader. That reader takes the offset and length of the next header from the 32-byte signature header and allocates that length up front. So a header claiming 2^51 bytes triggers a giant allocation. I want a cheap check that runs before the reader is involved. It requires at least 32 bytes and the six-byte 7z signature. It requires the CRC32 over bytes 12..31 to match the stored value at offset 8. It requires the claimed offset and size to fit inside the bytes after the signature header. The size comparison is written as size <= room - offset, after confirming offset <= room, so it cannot overflow.

The test should pin the interesting case: a header whose checksum is valid but whose size field is absurd. I'll take the real archive, write 2^51 into bytes 20..27, and recompute the CRC over bytes 12..31 into bytes 8..11. That way the test exercises the size bound rather than the checksum. I'll compute the CRC inline in the test so it doesn't depend on the helper it is checking. The existing empty, non-7z and truncation cases should still pass. A truncated prefix now fails the bound whenever its remaining length no longer covers the header's offset and size, which the test already accepts as refusal.